Today, if the trust store's root or intermediate certificate file is missing, initialising the taxpayer fails outright with "Nenalezen soubor RootCertFile/TrustedCertFile: …". The register then cannot compute the security codes (PKP, BKP) at all. Yet those codes depend only on the taxpayer's own certificate. The trust store is needed only to verify the service's answers. A missing trust file should no longer block signing. Initialisation should succeed and the codes should still be produced. The missing file should be named so the operator can see why no answer is trusted. Certificate settings left entirely empty should still be refused.

At present CheckInputs treats a missing TrustedCertFile or RootCertFile on disk exactly like a missing UserCertFile: it sets the "Nenalezen soubor …" message, and InitPoplatnik returns false before it reads anything. After that, ReadWholeFile loads both trust files and ActivateSigner feeds them to AddTrustedCertFromStream. Later, VerifyAnswer checks the service's response against them. So a lost trust anchor turns into "no receipt codes", even though signing the receipt only needs the PFX. The existing test MissingTrustAnchorReportsTheCheckBeforeReadingAnything pins down exactly that behaviour, and I want to reverse it.

I'll drop the two file-existence checks from CheckInputs but keep the "Nedefinovaný TrustedCertFile/RootCertFile" checks. An unset path is still a configuration error, while a missing file is a degraded but workable state. I'll add a public MissingTrustFile() that returns the first of RootCertFile, then TrustedCertFile, that doesn't exist, or an empty string. InitPoplatnik stores it in FTrustMissing. If either file is missing I read neither. A half-loaded chain would not verify anything anyway, and skipping the read avoids throwing on the missing file. ActivateSigner then skips AddTrustedCertFromStream when both streams are empty, so the signer is activated for signing only. Making the trust check optional at send time instead would leave initialisation failing, which is the real problem.

On the answer side, FValidResponse must be false whenever FTrustMissing is set, rather than trusting whatever VerifyAnswer does with no anchors loaded. TakeAnswer then rejects a confirmation as before, but its message should say the answer cannot be verified and name the missing file, not claim a bad signature. That tells the operator what to fix. The register step's outcome table probably needs a case for this too: codes present, no FIK, a warning. That needs a look where the step renders the message.

Edge cases: both files missing should name the root first, because of the order of the loop. An empty path is still caught earlier by CheckInputs, so MissingTrustFile only deals with paths that are set. Re-running InitPoplatnik recomputes FTrustMissing, so restoring the file fixes things without restarting.

For tests, the CheckInputs table rows for "missing intermediate" and "missing root" should now expect an empty message, with a comment pointing to MissingTrustFile. The old InitPoplatnik test becomes one that loops over root-only, intermediate-only and both missing. Each case first asserts that MissingTrustFile is empty with a good configuration. It then checks that InitPoplatnik succeeds, that IsInitialized is true, and that MissingTrustFile equals the root path when the root is missing and otherwise the intermediate path. Finally an offline SendTrzba(false, true) should still fill both PKP and BKP.